The K-line and intraday click handlers in FamilyPageContainerController each carry their own copy of the same chart-mode setup. Both select the item, show one chart and hide the other, restore the right pane if its button is hidden, show the intraday title header, refresh the title state and hide the web page. The left- and right-arrow crosshair handlers are duplicated the same way. The behaviour should stay exactly as it is, with one copy of each sequence, so the two paths cannot drift apart.

Today kLineClick and fenshiClick each tear down the other chart's order. They then repeat a block of about a dozen lines that differ only in which chart's view is shown and which is hidden. I want one private helper that takes the clicked item, the chart to show and the chart to hide. It runs setSelectedItem, the show and hide, the changeFrameFromGeGuZiLiao check on showAndHideRightBtn, the fenShiTitleView header, changeFKTitleState and hideWebPage, in that order. Both charts go in as PageChart pointers, and either may be null, so the helper guards each one, just as the current code does. In kLineClick I fetch klineView once, hand it to the helper, and keep the later early return when it is null.

The arrow keys get the same treatment. leftArrowKeyDown and rightArrowKeyDown differ only in the crosshair step they call, so a helper taking a PageChart member-function pointer covers both. That depends on swipeCrossToLeft and swipeCrossToRight being reachable through PageChart, which I need to confirm. The header gains both declarations. Tests should pin down the current behaviour. Each click leaves exactly one chart visible, the header shown and the web page hidden. The arrows move the intraday crosshair only when fenshiBtn is selected. Nothing happens before the K-line exists.